The data object exposes its two database connections and the reference and user-catalog paths as public, writable members with legacy names (ADOConnectionProject, ADOConnectionData, ReferencePath, UserCatalogPath). Any caller can reassign a path or a connection mid-session. Callers should read the paths only and reach the connections through named accessors. The connections must also be guaranteed to outlive the datasets bound to them.

Today TZFData declares the two Database objects and the two QString paths as public fields. The constructor binds every project dataset to ADOConnectionProject and every catalog dataset to ADOConnectionData. startUp, openUserCatalog and the writability check use the fields directly. The catalog dialog, the input wizard and the tests reach in too: they pass ADOConnectionData to runOperation, and the dialog formats UserCatalogPath into message 3600. Nothing stops a caller from assigning to a path. The only thing keeping the connections alive longer than the datasets is their position among the declarations. A dataset still open at destruction lets go of its connection, so that order matters.

I'll make the connections private members that keep their place before the datasets, with a comment saying why. Callers get projectConnection() and catalogConnection(), which return a Database&, because runOperation and setDatabase need a mutable reference. The paths become private as well, with const QString& getters. A const-only connection accessor won't work here, since transactions change the connection. In this file the call sites in referenceWritable, AddElement, editItem and deleteItem switch to the accessors. The wizard, the tests, and every other user of the old names have to follow, or the build breaks. Behaviour should not change. The existing user-catalog tests should still pass using the new accessors: adding items, and the failing append when the file cannot be written.